A report's sort order and group options do not survive editing. On load, only the group-by fields reach the report model. The sort fields, the sort words and the group flags stay in the stream's own state. So the run and the field editor never see them. Deleting a field closes up the group slots but leaves the sort slots stale, and saving writes them back unchanged. Clearing a report also leaves old sort settings behind. All group and sort settings should live with the model, follow field edits, and be saved as edited.

Right now, Reader::EndRecord copies only s_.groupFields into m_->groupFields before the field-id fix-ups. Afterwards it copies m_->groupFields back into s_. The group flags, sort fields and sort words are kept only in s_. Writer::GroupsAndSorts reads the group field from the model, but it reads the flags, sort fields and sort words from s_. So whatever the run or the field editor does to the model's sort state never reaches disk. When a field is deleted, the model's group slots close up while s_.groupFlags stays in the old order. The flags can then end up paired with the wrong group field.

I want to make the model the single source for all four arrays. In EndRecord, I copy groupFlags, sortFields and sortWords into m_ next to groupFields. After the field-id pass, I copy all of them back into s_ so the stream's view matches. sortWords is copied element by element, and on the way back into s_ it is narrowed with a cast to uint8_t. That implies the model's type is wider. The writer then reads every slot from m_, casting the extra byte the same way. I considered dropping the s_ copies entirely, but other readers of s_ probably still exist and need a look. Keeping them in sync is the smaller step.

ClearReportContents must reset the new model state too. Group flags and sort words go to 0, sort fields to kNoField, and sortLengths to 1. Otherwise a cleared report carries old sorts into the next load. A test should load a report that sorts and groups on several fields, delete one of those fields, and save. It should check that the sort slots close up with their words and that the group flags stay with their fields. A second test should confirm that a cleared report writes no sorts.